Today the search and bench commands work on one book at a time: one disc root, plus an optional catalog index. Anyone who wants to look up a word across a whole collection of dictionaries has to run the tool once per disc and book, then merge and label the results by hand. I want search and bench to accept a shelf file listing many books and run over all of them in one invocation. Each hit needs to say which book it came from, so results from many books stay comparable and can be timed together.

Right now main takes the command, then peels off an optional "--keyword" or "--text" in position 2 of raw and utf8, picks a cli::SearchKind, and goes on to "--book N" and a single disc root. Nothing lets one invocation cover several discs. I'll add a "--shelf FILE" option that sits right after search or bench, before the kind flag. It has to be parsed first and erased from both raw and utf8, so the existing kind parsing still finds its flag at index 2 without any changes. If "--shelf" comes with no file after it, I'll print a short error that says what the file holds and return 2, the same code Usage errors use.

Once the kind is known, a shelf run branches off before "--book" and the disc-root handling. Per-book selection makes no sense there, because the shelf file carries an optional catalog index on each line. I'll leave the actual work to new functions in a separate ShelfCommand unit, RunShelfSearch and RunShelfBench, so main stays a dispatcher like it already is for the other commands. Folding shelves into the existing search path would mean changing how the single-disc commands open a book, and I want to keep that path as it is.

Arity needs care. After erasing, a search has the word at raw[2], so n == 3 is the normal case. The Usage line allows several words (WORD...), but the dispatch only accepts n > 3 when the kind is kKeyword. That matches what I expect the single-book search to do, though I still need to check it. Bench needs exactly word, repeat and headings, so n == 5. I pass the word from utf8 and the counts from raw. Anything else falls through to Usage and exit 2. Usage also has to document the file format (a disc root per line, optionally a tab and a catalog index) and the output shape, where BOOK is LINE:CATALOG-INDEX.

Tests should cover these cases. "--shelf" followed by nothing returns 2. "--shelf f --text w" parses both flags. A multi-word headword search on a shelf is rejected. Bench with the wrong argument count shows usage. The hit lines should carry the LINE:CATALOG-INDEX prefix. Reading the shelf file itself, including blank lines or a missing tab, will live in ShelfCommand and needs its own tests there.